The Tip of the Day command is still greyed out, and no tip ever appears when the program starts, even though the program ships a tip file. Users should be able to open tips from the menu, see one at startup unless they have turned that off, and keep their place in the tips. The station picker should also open on the last region and station the user chose, not only on the last region.

In main, the station chooser passes only the default tide or current region to StationPicker::Choose. The picker now also takes a station index so it can open on the last station chosen. I choose tide versus current once and pick both the region and the subregion from settings with that one choice. That way the two values cannot come from different kinds. Also, nothing in main tells the main frame where the tips are. Even with the command wired up, it would stay disabled, because the frame only enables it when the tip file it was given has tips.

So main hands the frame the tip file, which sits beside the program as Velda.tip under the application directory. I do this right after the frame is set up, so the command's enabled state is known before the user sees the menus. At startup, the tip is shown inside the deferred singleShot, and only when tipShowAtStartup is set and the program is neither minimized nor integrated. The same guard already covers the caution and welcome dialogs. I put the tip first so it comes before those. ShowTipOfTheDay returns quietly when the file is missing or empty, so a missing or empty file needs no extra check in main. Tests should check that blank lines, comment lines and oversized files are skipped, and that the bundled file has real tips.